When a message box appears, such as the error report or the "run it now?" confirmation after branding, screen readers reach the icon beside the text but announce it with no name. Users who cannot see it miss whether the box is an error, a warning or a question. Each box's picture should be announced by its kind.

Today ConfirmRunBook and ShowError use the static QMessageBox::question and QMessageBox::critical helpers. These build and run the box in one call, so I have no chance to touch its widgets before it shows. Qt puts the standard icon in an internal QLabel with no accessible name. I will declare a shared helper in this header next to the other form utilities, taking a QMessageBox reference and an optional QString. It finds the label by Qt's object name "qt_msgboxex_icon_label" and names it from Box.icon(): "Error", "Warning", "Information" or "Question". A box with NoIcon that shows its own pixmap gets the caller's Name. That needs QString included and a forward declaration of QMessageBox.

If the label is not found, for example in a future Qt, the helper simply does nothing. The callers have to build the box themselves, set Ok as the default for the confirmation, call the helper, then exec(). Other message-box sites probably want the same treatment and still need a look. A test should build a Critical box and a NoIcon box with a name, then check the accessible names on the icon label.